A report whose query runs long freezes the viewer. Until the first batch comes back the window is not repainted, nothing says the report is being read, and the clerk has no way to stop it except killing the application. The connection's command time-out is meant for a clerk's saves, yet it also cuts off such report statements. Wanted: while a report is read, the viewer shows how far it has come and offers a Cancel button. The window stays painted and its own controls keep working. A long statement runs until it finishes or the clerk cancels it. A cancelled read shows nothing, is not reported as an error, and leaves the connection as it was.

Today `fill` sets `m_reading`, clears the pages and hands a `progress` callback to `report.fetchInBatches`. That callback runs only between batches. It builds a first layout when the first batches allow it, emits `rowsRead`, calls `processEvents`, and throws `ViewerClosed` if the viewer has been destroyed or hidden. While a single statement is still executing, nothing runs on the GUI thread. The window goes dead, there is no feedback, and the only way out is the connection's command time-out. That time-out turns a slow report into a failure.

First I want the read to be visible and stoppable. I'll add a progress label and a Cancel button to the toolbar after the zoom box, both hidden by default. `fill` shows them and `showProgress` keeps the label's text current: "Reading the report's data..." at zero rows, then a row count. `showProgress` emits a `progressShown` signal so a test can watch it. A `cancelReading` slot sets `m_cancelRequested`, but only while reading, so a stray click at any other time does nothing. One `stopped` predicate replaces the old inline check. It is true when the viewer is gone, when Cancel was pressed, or when a viewer that was visible got hidden. The batch callback then shares it with the new waiting path.

The harder part is the time during a running statement. The batch callback can't help there, so the connection has to call back into the GUI while it waits. I'll use a scoped `db::Connection::LongRead` that takes a waiting callback. It probably also lifts the command time-out for its lifetime and puts it back afterwards, and the db layer needs a look to confirm it does both. Each time it is called, the callback updates the progress, pumps events and reports whether to continue. Letting it pump events freely would be a mistake. A click elsewhere in the application, or a poll's timer, would run a statement on the connection that is in the middle of one. So I'll pump with timers excluded and install an application-wide event filter for that pump only. The filter drops mouse, key, shortcut, wheel, context-menu and close events aimed at widgets that are neither the viewer, inside it, nor one of its ancestors. Letting the ancestors through keeps the window's frame working, so closing the window hides the viewer and `stopped` ends the read.

A cancellation during a statement probably reaches `fill` as a database exception rather than `ViewerClosed`. So the generic catch records whether `stopped()` was true before cleaning up. If it was, `fill` returns false instead of rethrowing, because the clerk asked for it. An `endReading` helper clears `m_reading` and hides the label and button on every exit path. It guards against `self` being null, since the viewer may be destroyed during any event pump. `m_cancelRequested` is reset at the start of each fill.

The header comment for `fill` needs updating: false now also means Cancel was pressed, and it should describe the kept-alive window and the lifted time-out. The header also needs the new members, the slot and the signal. The db layer has to provide the long-read hook and some way for the waiting callback to abort the running statement.

A test should run a query that effectively never ends on a connection with a one-second time-out. It should click Cancel from a `progressShown` handler once more than the time-out has passed. It should then check that `fill` returns false, that the first progress text is the "reading" message, and that no pages remain. The label and button should be hidden afterwards and `isReading` false. A single-shot timer set before the read should fire only after the read has ended. Finally, the connection's time-out should be back at one second: an ordinary query works and the endless query times out again.